The activity log gets slow when a job writes lines quickly. The batching already holds back scrolling, painting and layout until the end of each frame. Even so, every single line still goes into the document as its own edit. Each edit also makes the box tell the input method that its cursor and text changed, and the input method queries the box back each time. None of that is needed, because appending never moves the user's cursor.

Fast bursts of lines should cost close to nothing per line. Beyond that, the log's text and anything the user types, clicks or drops must still come after every line logged before it.

Today `appendLine` normalises the line and then splits on `framePending_`. If a frame is already running, it appends the text straight into the document with the document layout's signals blocked, sets `layoutPending_` and returns. Otherwise it appends, scrolls to the bottom and calls `startFrame`. `endFrame` turns viewport updates back on, emits one layout update if lines came in, scrolls to the bottom and emits `linesShown`. So layout and painting are already batched per frame, but the document edit is not. Every line is still its own call to `appendText`.

Each of those edits makes the internal QWidgetTextControl emit `microFocusChanged` and `textChanged`. QPlainTextEdit connects both of these to `updateMicroFocus`, which notifies the input method. Per the comment I intend to write, the input method then asks the box three questions back. That cost is per line, and nothing in the log's own batching stops it. An append never moves the user's cursor, so these notifications carry nothing useful.

I'll attack this from two sides. First, during a frame I'll collect lines in a string buffer and put them into the document as one edit when the frame ends. Second, I'll walk the edit's children for the QWidgetTextControl, disconnect its two signals from `updateMicroFocus`, and reconnect them to a slot that forwards only while an appending flag is clear. I'll set that flag around the document append and also around the scroll-bar moves in both `appendLine` and `endFrame`, because scrolling can move the micro focus too. Only when `disconnect` succeeds do I reconnect, so the original wiring stays in place wherever that connection isn't found.

I'm not going to wrap the text control in a QSignalBlocker. That would also silence the edit's own `textChanged`, its cursor signals and anything else listening. Leaving the extra buffering out wouldn't work either, because the two ideas pay off together.

Buffering means the document can lag behind what has been logged, and that opens some edge cases. Anything the user does has to land after the earlier lines. So I'll override `event` for key press, shortcut override, input method, focus in and context menu, and override `viewportEvent` for mouse press, double click, drag enter, drop and context menu. Each of these flushes the buffer first. The flush keeps the layout blocked and sets `layoutPending_`, just as the per-line path does now, so the layout still hears about it once at frame end. `endFrame` flushes before anything else. `logText` has to include the waiting text, with its plain line feeds turned into CR LF so they match the paragraph breaks.

A hidden box no longer starts frames at all. It takes every line straight into the document, since nothing is painted and there's no reason to hold lines back. That means no timer sits holding text for a widget nobody sees.

Tests should pin down several behaviours. `logText` must return every logged line, in order and CR LF-terminated, right after a burst and before the frame ends. A key press or click arriving mid-frame must act on a document that already holds the earlier lines. A visible box must end up scrolled to the bottom with `linesShown` emitted once per frame. A hidden box must have its document current immediately after each `appendLine`. It's probably worth also checking that a burst of appends doesn't drive repeated input-method queries, if that can be observed in a test.